The real Qt message boxes can only be built by handing them a main-thread helper object. Every test that uses them has to set one up as a member. That member must also outlive the window, which the test window keeps as `main`. This ceremony adds nothing that matters to the tests and is easy to get wrong. The real boxes should be constructible on their own, with no helper passed in. Separately, the scripted message-box test double belongs with the other GUI test support, so tests should include it from there.

Today `QtMessageBoxes` takes a `QtMainThread` in its constructor. The update-sequence test fixture therefore carries a `QtMainThread gui_` member just to build `realBoxes` in the `RealBoxesTest` case. The window test helper does the same with `QtMainThread main`, whose comment calls it "the real message boxes' hand-over; outlives the window". The update-check and notice tests build `QtMessageBoxes realBoxes(window_->main)`. Once the boxes can reach the main thread themselves, probably by an internal hand-over owned inside `QtMessageBoxes` or the Qt layer, all of these members and includes of `gui/QtMainThread.h` become dead weight. I'm dropping them rather than keeping an optional constructor argument, because a second way to construct the boxes would keep the lifetime trap alive.

In the same pass I'm pointing the includes at `support/gui/ScriptedMessageBoxes.h`, beside `support/gui/QtTestEnvironment.h`. That move touches the running-browser box test and the update dialog test as well. The header also has to be moved on disk, and the build list checked. The edge case to keep is the one the old comment guarded: boxes shown after the window or dialog is gone must still reach the main thread. The existing `RealBoxesTest` and the update-check tests already click real boxes through `RealBoxClicker`, both from the link and at start-up. Those tests should still pass unchanged, which pins the behaviour down.